The beam analysis tests cover only simple spans with a single point load per element. Nothing checks a span where two point loads share one element on top of a uniform load. That case is where superposition inside an element could go wrong unnoticed. I want a parameterised case with hand-derived reactions, moment, shear and deflection that pins this behaviour down.

The BeamCase rows in INSTANTIATE_TEST_SUITE_P check reactions, maximum moment and where it occurs, shear, and maximum deflection and where it occurs, all against closed-form handbook values. The last OneSpan row, "simple_span_eccentric_load", has one load of 3 at 1 m. No row puts two concentrated loads close enough to land in the same element. If the solver handled only one point load per element, or dropped the second one, the suite would stay green. The fix is one more row rather than a new test body, because the existing harness already compares every quantity I care about. The other case file is getting a TwoSpans row in the same spirit, for a longer upper span.

For the row I use a 4 m span with q = 1, P = 1 at 0.5 m and P = 0.5 at 1.0 m. By hand: R_A = 3.25, R_B = 2.25. Shear just past the second load is 0.75 and reaches zero at 1.75 m, where M = 2.53125. Deflection superposes the closed forms, and a golden-section search puts the peak at 4.285198 mm at 1.943896 m. I write the derivation in a comment so a later reader can check the numbers without re-deriving them.